The statement reader keeps its working state in globals. The raw line sits in interp.workline, the assembled statement in interp.statement, and the queued host lines in a free-standing hostqueue. The statement handlers also read globals such as hostline, hostnpar and hostpars. Because of this, no part of the pipeline can be followed or tested without reaching into shared state, and the host's call record cannot own the statement it asks the interpreter to run. Reading, placing and ending a level should work on a statement the caller passes in, and the host queue should live with the interpreter state.

The reader fills globals today. nextline either swaps the front of hostqueue into interp.workline and rotates the queue down by one, or it prompts and calls getline on stmtin, cutting an overlong line to linelen + 1. placeline trims interp.workline, rejects it with "Command line too long." when at + size reaches linelen, then pads interp.statement to at and appends the line. endlevel clears interp.statement, and readpart swaps the pending text into interp.statement. Every step reaches for the same global pair, so nothing says which statement is being built.

pass, recover and the handlers (dostmt, breakstmt, parameterstmt, echostmt) now take a Statement, and executor gets it from call.statement. So the reader needs to take that Statement as well. The line read becomes st.line and the assembled text becomes st.text. placeline, endlevel and readpart each gain a Statement& parameter. Plain global renames would just keep the hidden coupling.

For nextline, I would rather not hand it the whole Statement. Reading a line only needs a string to fill, so I am renaming it readtopline and giving it a std::string&. readpart passes st.line for the top level. The macro branch assigns st.line straight from interp.macrolines and never calls it. hostqueue moves into interp.hostqueue. queueline and readtopline take a local reference to it so the bodies stay short. The queue stays global because hosts queue lines before any statement exists.

Behaviour has to stay identical, and the fine points are easy to break. The length check keeps its >= against linelen. The line read after getline is still cut to linelen + 1, so the too-long error can fire afterwards. queueline still keeps at most linelen + 1 characters. The pending branch still swaps, clears and restores aliasgen from pendinggen[d]. initpending still assigns initmacro without reading a line. endlevel returns false when msgstate.error is set after leavemacro, and clears the text only otherwise. Continuation reads call readpart with a nonzero at, so placeline must keep padding st.text with spaces up to at rather than clearing it.

Other things move with this. Every caller of readpart, probably the continuation and block-comment readers, must pass the statement through. Any remaining use of interp.workline, interp.statement or hostqueue has to move over, and those members can then go. executor now sizes st.words, which replaces hostpars and wordspans in initialise. The parsing code behind commandword, params and nparams needs checking against st.text.

A test should queue lines with queueline and check that readpart returns them in order in st.text, with trailing blanks trimmed. It should check that a line whose trimmed length reaches linelen at offset zero gives the error and returns false. It should check that a continuation at a nonzero offset keeps the earlier text. And it should check that running off the end of a macro level clears st.text and returns true when no error remains.